When the server sends many stanzas in a single read, the stream reports each one to each delegate's queue as a separate hand-off. A burst of a few dozen messages then costs a few dozen trips through the main queue and through any other delegate queue, which slows busy sessions for no benefit. Stanzas read together should reach each delegate's queue in one hand-off, or only a few. Every delegate must still hear every stanza in exactly the order it arrived, with an IQ reported in its place among the messages.

Today readSocket keeps the stream alive with a shared pointer, then loops while a socket and parser exist and bytes are waiting. It reads everything available and passes it to the parser. Each parsed stanza is then probably forwarded through multicastDelegate_ on its own, so each delegate's queue is handed one closure per stanza. Forty messages, an IQ and a presence arriving together become forty-two separate posts to the main queue, and as many again to every other queue.

The fix belongs where a read starts and ends. I'll open a scoped batch on the multicast delegate for the length of readSocket. While it is open, calls are gathered per queue. When the scope closes, each queue receives one closure that replays them in order. Scoping it to the function matters because readSocket can return early: the parser may fail, or a parser event may close the stream and drop the socket. Whatever was gathered up to that point must still be delivered. Batching in the parser instead, or in each delegate, would miss that exit and would not share one mechanism across queues. Keeping the batch per queue also keeps order per delegate, which is the one thing delegates rely on.

A test needs one burst written to the client in a single write. It should have forty messages with an IQ in the middle and a presence at the end. The recorder must answer the IQ itself, otherwise the stream's own error answer would add sent-stanza events and extra hand-offs. A second recorder is added on a separate DispatchQueue. An event filter on the application object counts MetaCall events while the burst is processed, which is probably how the main queue hands off work. The test then pins down four things: the recorded event sequence equals the expected list, the count stays below ten rather than near forty-two, the message ids come back m0 through m39 in order, and the other queue's recorder holds the same sequence.

For that last check I need to wait for the other queue before reading its recorder. An empty synchronous call on it is enough, because it runs only after everything it was already handed.